The workbench has no group move yet. Users need to be able to search for a group move (Apply in the MoveGrp window), update it with "UpdtGMv" and revert it with "UndoGMv". Windows and tests should reach this from the workbench, the same way as the other command families.

Today the Workbench class owns one member per command family: global edition, parameters, CIF and the others. Each has an accessor whose doc comment names the window buttons it serves. Group-move behaviour has no home on the workbench, so the MoveGrp window and its "UpdtGMv" and "UndoGMv" actions have nothing to call. I want a separate command object in its own header. Spreading the logic into an existing family would be the other route, but this keeps to the one-class-per-family pattern. The workbench then exposes it through a groupMove() accessor, declared after cifCommands().

For now I give it only a non-const accessor, since the search, update and undo all probably change state. The constructor initialiser list needs a look: if the other members take the state or collaborators, m_groupMove must be built the same way and in declaration order. The new source file also has to go into the build. A test should check that groupMove() returns the same object on repeated calls. It should also check that an undo after an update brings the state back to what it was before.